The menu scene fixture builds the board and adds it to the manager, but the first frame captured in a test is not what the game shows. In the game, a loading thread has already loaded the images before the menu appears, and the test should start from that same state.

Right now the MenuScene constructor resizes the manager, resizes the board to 800 by 600 and adds the board as a widget, then returns. Nothing draws at that point. The board's draw routine fetches its background with GetTexture on the menu background image, which probably loads it lazily on first use. So the first draw a test performs is also the one that loads the image, and whatever the test checks at that moment can differ from the game, where the loading thread has already done the work.

Calling manager.DrawScreen once in the constructor should get the images loaded before any test runs. I'll add a comment there saying it stands in for the game's loading thread. I'd rather do that than preload specific textures by name, because then the list doesn't have to be kept in step with what the board draws. I'm also rewrapping the DrawSprite call, but its arguments stay the same. A test should pin down that the first frame a test captures already shows the background image.